A FlowLayout gets its margin and its gaps between items and rows only when it is built, and nothing can change them afterwards. A panel of bitmap buttons needs zero spacing and a margin that hugs the items. Callers should be able to change these later, and negative values must never produce negative gaps.

Today `margin_`, `h_spacing_` and `v_spacing_` are set once in the constructor. The cursor `x_`/`y_` also starts at the margin there. Where the layout is made with defaults, probably by shared code, a caller that wants tight bitmap buttons has no way in. I will add a setter for the two spacings and one for the margin. Both clamp with `std::max(..., 0)`, the same way `Add` already clamps its sizes. The spacing setter only stores the values, so it applies from the next item on. The gap after an item that is already placed probably counts as spent. The margin setter also has to move `x_` and `y_` to the new margin, or the first item would still start at the old one. That means it only makes sense before the first item, and the header should say so.

The test should cover that order. It builds a layout with margin 0 and h_spacing 10, places one 9×9 item at the origin, then sets both spacings to zero. The next item should start at 19, because the earlier gap is kept, and the one after at 28. After a line break the rows should touch at y 9, giving a width of 37 and a height of 18. Finally, negative spacing should be clamped to zero.